When I press Return at the end of a list item formatted as a heading or title, the new item's marker and the text I type after it fall back to body size. The list should go on in the item's own size, so a big list stays big.

In handleReturn, for a non-empty item I call insertNewline and then insert the next item's marker at the new caret through m_editing->replace. The last argument appears to choose the position whose character format the inserted text takes, and I pass newCaret - 1. That position is the paragraph break just inserted. The break carries the paragraph's own format rather than the format of its text, so the marker comes out body-sized. Text typed after the marker follows the marker, so it is body-sized too. Using newCaret - 2 instead points at the last character before the break, which is the item's actual text.

I'd rather fix which position the format comes from than copy a size property by hand. That way the marker takes on all of that character's formatting. The item is non-empty here, so that character exists. The test should run with both heading and title. It presses Return, types "x", and checks the note text. It then checks that every fragment of the new block has the original pixel size.